The progress presenter's tests assume a Windows machine showing Japanese texts, and they no longer describe how the presenter should behave. Event paths reach the log as raw backslash paths, even where the system writes paths another way. The detail-line prefix is checked against one fixed string, whatever text table is in use. The test for cutting long lines only checks that code page 932 double-byte characters are not split, so it says nothing about texts held in UTF-8. The tests should pin down three things on every platform and table: paths appear in the log as the system writes them, detail lines start with the prefix of the table in use, and long lines are cut only at whole characters.

The presenter tests are written for one setup today. The updating-file test builds a local backslash path and expects it in the log unchanged. The program-path test does the same with a different fixed path. The `Builtin` helper expands a resource text with the raw value it is given. The detail-line test compares the first eight bytes against the fixed `kDetailPrefix`. The cutting test sets `textCodePage` to 932, fills text 1039 with a single "a" and double-byte characters, and checks only that the last line stays within the limit and that its length, minus one, is even.

The presenter now works differently, so these expectations no longer hold. It passes paths through `Os().PathForDisplay` before expanding them. It loads the detail prefix from the resource table in `Initialize`. It cuts lines using the code page returned by `Os().InsideCodePage` for the table, not the raw `textCodePage`. On POSIX the Japanese texts are held in UTF-8, so a cut must respect UTF-8 characters as well. A test that hands in a backslash path and expects the same bytes back would fail on POSIX, and that failure would be correct behaviour, not a bug.

I want one pair of constants: the path as the event carries it, and the path as the log shows it. On Windows the two are the same. On POSIX the shown form is "/App/sub/app.exe". I am writing the shown form out literally instead of computing it through `PathForDisplay`, so the test pins down the conversion instead of repeating it. `Builtin`, in contrast, is a helper for building expected lines, so it can call `PathForDisplay` and keep a null path null. The program-path test and the updating-file test both switch to these constants.

For the prefix, a single constant is the wrong thing to assert, because it differs by table. I will loop over system code pages 932, 1252 and 1251, each under a `CodePageScope`. For 932 I expect the Japanese prefix: two full-width spaces followed by "--> ", as 932 bytes on Windows and as UTF-8 elsewhere. For 1252 I expect four spaces and "--> ". The 1251 case matters because a Cyrillic system falls back to the western table, and the other table tests expect the same fallback. Each pass also checks that the shown path appears in the reading-file-date line, and that a long hashing line is cut to exactly `kLogLineLimit`.

For cutting, I will run the 932 case under a fake Windows platform from the recording UI helpers, so it behaves as it does on Windows even on POSIX. I will add a `kUtf8CodePage` case using a three-byte character. The separator text is cut from a string of "a" plus wide characters, and the check-running event receives the whole long string. The old parity check only works for two-byte characters. The stronger check, applied to both of the last two lines, is that each line stays within the limit and ends with a complete copy of the character.

I also need to include the recording UI header for the platform and code-page scopes. The text-table tests already cover cutting UTF-8 between characters in `ExpandTemplate`, and they note that UTF-8 bytes never contain '%'. So the presenter tests only need to show that the presenter uses the right code page when it cuts.